The stream sources and their tests are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line. Switch cases sit flush with the switch and pack the assignment and break onto one line. Project headers come before the standard and third-party includes. I want these files brought into the project's agreed layout with no change in behaviour, so that later diffs carry only real changes, reviews don't get stuck on whitespace, and an automatic formatter can run over the tree without producing noise.

At present TMemoryStream's methods open their braces on the line after the signature. This covers Read, Write, Seek, SetSize, Reserve, Clear, LoadFromFile, SaveToFile and LoadFromStream. The switch in Seek keeps each `case` level with `switch` and puts `base = ...; break;` on one line. The includes list "AtomicFile.h", "Exception.h" and "FileStream.h" before <algorithm>, <cstring>, <limits> and <new>. The file stream source and the test helpers follow the same pattern. It is a consistent house style, but not the one the formatter configuration expects, so any formatting pass rewrites these files wholesale.

I'm doing this as a pure reformat. Each brace moves to the end of the signature line. Case labels get one level of indentation inside the switch, and each case body is split into a statement on one line and `break` on the next. System and third-party headers come first, with project headers in a separate block after them. The paired MemoryStream.h stays at the top as the main header. In the other sources, the closing namespace comment also gets two spaces before the `//`. I'm not touching logic on the same pass. Seek's overflow check through __builtin_add_overflow and the negative-target rejection stay exactly as they are. So do the EStreamError message in SetSize and the lambda in SaveToFile.

I could hand-edit only the memory stream file. But the file stream source, the read-stream test and the PNG writer test helpers have the same patterns. Fixing one file would leave the tree inconsistent and the formatter would still flag the rest. So the sibling files get the same treatment at the same time, and probably others I still need to check across the project.

The include reordering needs the most care. Project headers that relied on a system header coming in earlier now appear after the system includes, which only helps. In the other direction, a system header that silently depended on a project header being included first would break, and that is unlikely. Test files that pulled in "MemoryStream.h" right after their own header now get it after <vector>. That is harmless as long as nothing before it needs the type, and gtest and png.h don't. I also need to make sure the switch rewrites keep every `break`, so no case falls through by accident.

No new test is needed because behaviour is unchanged. The existing suites carry the verification: the parameterised ReadStreamTest over memory and buffered sources, the PNG writer tests that parse chunks and check CRCs, and the memory and file stream tests. They should build cleanly and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files match the configuration.